BandWorkers, which splits a large picture into horizontal bands and runs them on several threads, carries its own thread pool: helper threads, a mutex, condition variables and job bookkeeping. The HD codec already has a worker pool that sleeps between jobs. Keeping two pools means two copies of delicate threading code to maintain. BandWorkers should use the codec's pool, and its output and idle cost should stay as they are.

At present BandWorkers owns a vector of helper std::threads, a mutex, the condition variables wake_ and done_, a pointer to the current job's band function, and the counters bands_, next_ and unfinished_, plus stop_. Prepare starts helpers up to bands − 1. Loop and TakeBands hand out bands under the lock, and a destructor has to stop and join everything. This duplicates what hdcodec::WorkerPool probably already does. I plan to hold a WorkerPool member in place of all of that and drop the hand-written destructor, the helpers, Prepare, Loop and TakeBands. The pool's own destructor should then take care of shutdown, though I still need to confirm it joins its threads.

The band split itself stays the same: threads_ and kBandBytes, with rows [first, end) per band. A job's bytes must still not depend on the thread count. The implementation file needs rewriting so that it dispatches bands through the pool's interface, and I need to check that this interface runs one part on the caller's thread and blocks until every band is done, as the old code did. It also matters that idle workers sleep rather than spin. Tests should pin identical output for 1 thread and for many, a single band that runs inline, more bands than threads, and repeated jobs on one BandWorkers.